The documents (the Windows README and manual among them) are only checked through their indented examples: each example must match what the program really prints. The surrounding prose is not checked at all. A bound, count or digit, or a quoted message or output word, can be changed in a sentence and every test still passes, even though the document now says something the program never shows. I want the documents' prose held to their examples too, so that numbers and quoted texts in the prose cannot drift away from real output. The pause message and the failure messages, which no example shows, already have their own tests.

Today the parameterized Document suite has EveryExampleIsTheProgramsOwn. It pulls the indented examples after the "C:\>" prompt out of each document, runs their commands and compares the output. That pins the examples but nothing else. A sentence like "up to N digits" or a quoted "message" in the prose is never compared with anything. The prose can say one thing and the examples another, and nothing fails.

I will check the prose through the examples rather than against the program directly. The examples are already proven to be the program's own, so anything the prose states that also appears in an example is grounded. I need two tests. The first covers numbers. I take every number in the document's text and require that it also appears somewhere in the examples' commands or output. Wording doesn't matter, so a changed bound fails however the sentence around it is phrased. The second covers quotes. Every double-quoted text in the prose must appear verbatim in what the examples show.

The number extraction needs care. A number is a run of digits, with an optional leading minus, since negative input is something the examples likely show. It must not be part of a word, so "MinGW-w64" yields nothing. A regex anchored on start-of-text or a non-alphanumeric character handles that. It must also not name a width like "64-bit", so a negative lookahead excludes a following digit or "-bit". I collect numbers into sets and check membership with count. I should make sure the lookahead doesn't silently drop real numbers. Since each number is checked for presence, an overly broad match produces failures I would notice rather than hide.

Quotes in a manual can wrap across lines. So I search a joined text: every line with its leading spaces removed, followed by a space. ThePausesMessageIsTheProgramsOwn already builds exactly that text inline. I'll turn it into a shared helper and use it in both places. That test also keeps the message string locally. I'll lift it to a file-level constant so the quote test can skip it by the same value instead of repeating the literal. The failure messages contain "REASON" as a placeholder and are already covered by the exit-status tests, so quotes containing "REASON" are skipped too. Those two are the only exemptions, and the test's comment should say where they are checked instead.

The quote test has a weakness: a quote containing no closing mark on the same joined text simply pairs with the next one. An odd count of quote characters would then misalign every pair after it. Any stray pairing would most likely fail loudly rather than pass silently, which is acceptable. The example text the quotes are searched in is the commands and output joined with newlines. A quote spanning an output line break wouldn't be found, but I doubt the documents quote across output lines. If one does, the failure will show it.

What the tests pin down is that every number and every non-exempt quote in each document appears in its examples. Both run per document through the existing parameter list, so the README and the manual are covered alike. If a document currently mentions a number that no example shows, the test will say so. The fix then belongs in the document: add an example or drop the number. The test itself should not grow exemptions for it.